The tiling preview draws every tile as one red dashed frame the size of the shared paper. That is misleading when drawings use different papers or a tile's cell differs from its paper, and it hides which tiles have problems. The preview should show each tile's cell, when it differs from its paper, as a pale frame. It should show the tile's own paper frame with its label. Any tile the run warns about should be drawn in a warning colour, solid, with the warning notes appended to its label in brackets.

Today a TPaperFrame carries only a rectangle and a label. AddFrames sets every frame's pen to kFrameRgb, and the SVG writer dashes any frame. So the header can describe nothing beyond "a paper here". The preview now works from TTilePlace, which carries a tile's centre, its cell size and its paper size. A run also produces TTileWarning entries keyed by tile. I want a function that turns places, labels and warnings into frames. It emits a pale, unlabelled cell frame first whenever cell_w or cell_h differs from paper_w or paper_h, then the centred paper frame. Colour and dashing come from two small helpers, FrameRgb and FrameDashed, so the scene builder and any other drawer agree.

Warnings must be mapped with care. Tile indices that are negative or at or past the number of places are skipped. Empty notes are ignored, and a note already present for that tile is not repeated. Notes are joined with "・" and appended in full-width brackets. Labels may be fewer than places. The SVG writer must dash only when the pen actually has a dash. Tests should pin the cell-then-paper order, the centring, the label suffix text, and deduplication of notes.